The folder box in the main window takes what the user types literally. A folder typed with blanks around it, or with a leading "~" for the home folder (for example "  ~/proj "), counts as missing. Analysis stays disabled, the status line says the folder is not there, no files are listed, and such entries drop out of the history on the next load. Typed text should mean the folder a user expects, and the box should show that folder once it has been searched. Separately, the status line sits against the window edge. It should line up with the panes above it.

Every place in the main window reads `cbSource->currentText()` as it is: `FolderExists` in `acAnalisisUpdate` and in the history pruning of `psFileAfterLoadProps`, `FindSourceFiles` in `FillFileList`, the initial folder of the open and save dialogs, `FolderProjectName` in `acAnalisisExecute`, and the folder text in `UpdateStatus`. None of them removes blanks or expands "~". So " ~/proj " is a folder that does not exist, even when $HOME/proj is a real project.

Trimming and expanding only when the user presses Return would not be enough. The update handlers run on idle while the user types, so the Analyse action and the status line would keep calling the folder missing until then. I prefer a single core helper, `TypedFolder`, next to `FolderExists`, and I pass every read of the box through it. All of these readers then agree on one meaning. The helper trims the text, and it replaces a leading "~" with `QDir::homePath()` only when the "~" stands alone or is followed by "/". "~user/proj" stays as it is, since expanding it needs another user's home. A "~" inside the path is left alone, blanks inside a name such as "my proj" are kept, and text made only of blanks becomes empty.

In `FillFileList` I also write the interpreted folder back into the box when it differs, so the user sees what was searched. I do this before taking the search generation, so that any reaction to the edit cannot make this search stale. `m_foundNothingIn` then records the interpreted folder. In `acSaveExecute` only the dialog's initial folder changes, and I leave the rest of its use of the raw text as it is. The history pruning keeps an entry whose interpreted folder exists, but the entry itself keeps its typed text. `UpdateStatus` still takes `folderExists` from the action state, which now comes from the same interpreted test.

For the status line, the panes keep a margin of `kBorder` plus 2 pixels, scaled. I give the status bar contents margins of that width on the right and bottom. On the left it gets 2 pixels less, because the bar itself puts 2 pixels before its first item.

The tests should pin down the following. A table of cases for `TypedFolder`, with "$HOME" standing for the home folder. A main window test that points HOME at the temporary root, types "  ~/proj ", and expects the following: Analyse is enabled, the status is empty, after Return the box shows the project path without the final separator, the unit is listed, and the analysis section is "Analisis\proj". A layout test should check that the status label's left and right edges match the pane's, and that the space below the label is at least the pane's left margin. The fixture now parents the analysis dialog to the window.